Several identifiers in the model and cache code do not follow the project's C++ naming style. Some struct members and functions start with a leading underscore, such as the platform data, platform name and notification id fields, the date conversion helpers and the timeline-key helper. The extras mark constants are spelled like ordinary variables. This makes call sites read as if they touch private internals, and it sits close to the identifiers C++ reserves. I want these renamed to the usual style for members, functions and constants everywhere, with no change in behaviour or in what the cache stores.

Today the universal model types expose `_platform_data`, `_platform` and, on statuses, `_notification_id` as plain public members. The mark constants in `mark::` are lowercase snake_case, like `original_status_id` and `instance_url`. The cache serialization exposes `_datetime_to_str` and `_str_to_datetime`, and `TimelineCache` has `_get_timeline_key`. This test helper header touches most of the model-side names. `mention_entry` sets the original status id mark and the notification id. The `describe` overloads dump every field, including platform data, for comparison. `kept_marks` and the `cached_form` overloads build the shape an object takes after a trip through the cache.

The underscore prefix suggests "internal, don't touch", yet these are ordinary fields that serialization, tests and probably the network adapters read and write directly. The convention gives no real protection and only confuses readers. A leading underscore followed by a lowercase letter is also reserved at global scope, so the free functions are at least questionable. The mark names are compile-time constants, and the project style spells those with a `k` prefix in CamelCase. As lowercase names they are easy to mistake for locals at call sites such as `extras.set(mark::pinned, true)`.

I am doing a straight rename, not keeping the old names as deprecated aliases. Reference members can't be aliased cleanly without breaking aggregate initialization, and the designated initializers in `row_to_user`, `dict_to_media` and `dict_to_mention` must use the new member names in declaration order anyway. A partial rename would leave two spellings in use, which is worse than either one.

What must not change is the string data. The JSON keys in `describe` stay `"_platform_data"`, `"_platform"` and `"_notification_id"`. They are only labels in a comparison dump, and tests compare two `describe` outputs, so renaming them gains nothing. The SQL column `_instance_url` and the `platform` column keep their names, since existing cache databases must still load. The extras key strings behind the mark constants keep their values, and so does an unrelated key like `"_display_cache"` in the tests. Only the C++ identifiers move. `kept_marks` must still iterate over exactly the original status id and instance url marks, so what survives the cache is unchanged.

The rename reaches beyond this header. The model struct definitions, the mark constant declarations, cache serialization (`user_to_row`, `row_to_user`, `encode_json`'s `is_json_serializable` helper, the media and mention dict readers) and `TimelineCache::get_timeline_key` all change. So do the cache and timeline tests, and probably the Mastodon and other platform adapters that fill platform data and the notification id. I still need to sweep the whole project for the old spellings, including comments, so nothing compiles against a stale name.

No new tests are needed, because behaviour is meant to be identical. The existing suites already pin down what matters and should pass unchanged apart from the spellings. They check that a mention's notification id and original status id survive a timeline round trip. They check that the instance url mark survives a restart, and that other marks are never written. They check that dates convert to text and back with the same zone, and that null, junk or non-text values give nothing. They check that timeline keys are stable for equal data. A clean compile plus those passing is the evidence I want.